Page forms cannot run the project window's calculation steps while the user works on them. After each edit, the fee and other-cost pages should recompute. A quantity page should be able to run immediately the steps it would otherwise run only on leaving. Editing rows or options of the 拆除 sheet on the material summary should recalculate that sheet when the page is left. Today it is ignored.

At present PageFormInput gives a page form data only: the connection, the shown-page flags and the lent GCIDList. PageFormChanges reports back quantity, material and price changes, with changedZLB and LastZLB, and nothing about the demolition sheet. afterMaterialSummary chooses its sheets from the form's tag (7, 8 or 9), so sheet 3 is never recalculated after the material summary. I am adding demolitionChanged to PageFormChanges and having afterMaterialSummary append sheet 3 when it is set. The division, main-materials and quota steps then cover the demolition sheet in the same way as the tag's sheets. The parameter defaults to false, so existing callers still behave as before.

For running calculations from inside a form, I am passing two std::function callbacks in PageFormInput instead of letting forms call the engine directly. The project window is what knows the current sub-project and how a failure is shown, so calculate takes a StepList and runs it there. recalculate takes a PageFormChanges, which lets a quantity page trigger the steps that leaving would trigger for those marks. This needs the StepList type from PageDispatch.h and a forward declaration of PageFormChanges, because the struct is defined after PageFormInput. Forms must handle empty callbacks. Tests should check that demolitionChanged adds the steps for sheet 3 alongside those for tag 9's sheets 1 and 2, and that an unset flag leaves the steps unchanged.